When switching account sets, an operator who has no login password yet (a new employee, an imported row, or an administrator with an empty default) cannot log in. Like the main login, the switch dialog should ask that operator to set a password and then let them in.

The credential check now refuses an operator with an empty stored password with PasswordNotSet unless a first-password prompt is set. The check stores the new password that such a prompt returns before it passes. The login dialog gets a prompt built by firstPasswordPrompt(this). The account-set switch (m_switch in ChangeAccountSetDialog) runs its own CredentialCheck, and nothing gives it a prompt. So in this dialog such operators would just be turned away. The switch object now offers setFirstPasswordPrompt, which passes the prompt on to its check. I only need to call it in the constructor with the same shared prompt, made modal over this dialog. That means including LoginDialogs.h, where firstPasswordPrompt is declared.

Unlike the login dialog, this dialog does not remember login names, so I don't need the wrapper that captures the chosen password. Passing the plain prompt is enough. The prompt already sets an arrow cursor while the busy cursor is showing. If the operator cancels, the prompt returns nothing and the check refuses the login. A test should drive a switch login for a passwordless operator with a stubbed prompt and expect success, and it should expect refusal when the prompt returns nothing.